The scripted window driver can only pick a single entry in the free or used block list by index. It cannot select several blocks at once or trigger a list the way Enter or a double click does. Scripts need both to exercise moving several blocks in one step.

Today `act` splits the action on spaces. "free N" and "used N" call `setListIndex` on `lstBlockFree` or `lstUsed`, and "usar" and "quitar" press `cmdAdd` and `cmdQuita`. `BlockSelection` now moves every entry in `selection()`, and it wires `ListControl::activated` to press the matching button. So a script has to be able to set a multi-row selection and to fire activation. Otherwise neither path can be driven.

I resolve the target list once, from either word, so that "enter free" and "enter used" name the list in the second word. If the first word is "enter", I call `activate()`. If the second word contains a comma, I parse it into rows and call `setSelection(rows, rows.last())`, making the last one listed current. Otherwise I keep the old `setListIndex` path. `setSelection` already drops rows that are out of range and repeated. On a list that is not multi-select it falls back to `setListIndex(current)`. Whether these two lists are switched to multi-select still needs a look.

A test should check three things. "free 1,3" followed by "usar" moves both blocks. "enter used" removes the selected blocks the way "quitar" does. Plain "free N" still selects just that one entry.